The metadata list in the main window can be very long, and there is no way to narrow it to the rows of interest. Users want a search field above the list that filters the rows as they type. Ctrl+F (the platform's Find key) should jump straight into that field.

Right now the window header declares `exifliste` as the `MetadataList` and exposes it through `Metadata()`, next to the file list, splitters and panels. `MetadataList::SetRows` just clears the tree and rebuilds every row, so nothing remembers the full set. Filtering needs the list to keep its rows and refill from a filter. I also need a search bar widget owned by the window. So I forward-declare `MetadataSearchBar`, add a `suchleiste` member initialised to nullptr beside `exifliste`, and a `Search()` accessor like the others.

In the source, the bar is created in `CreateControls` and its `filterChanged` is connected to `MetadataList::SetFilter`. A window-level QAction with `QKeySequence::Find` focuses the field and selects its text. I don't add a new layout slot. Instead, `ApplyLayout` carves the bar out of the top of the list's place. I cap its height at half that rectangle so that a tiny window still leaves room for the list. `CurrentImage::Clear` must call `ClearRows` so that the stored rows are dropped too. Tests should check that filtering keeps the correct indices back into `rows`, and that clearing leaves nothing to refill.